Saving an address book currently throws away parts of cards that another program wrote. A card with `VERSION:3.0`, an `ADR` line and `BDAY:1961-03-07` comes back as just `N` and `BDAY:07.03.1961`. The version line and the address are gone, and the birthday has been rewritten in the program's display form. This happens even when the user changed nothing.

Saving should leave cards exactly as they were read, including lines the program does not show. Users share these files with other programs and should not lose data just by pressing Save or Save As.

The saving tests now pin down a lossy round trip. The fixture file `threeCards` has three cards, and the middle one carries `VERSION:3.0`, an `ADR:;;Weg 1` line and an ISO birthday. After a save, the tests expect a second constant, `savedThreeCards`, in which that card is rebuilt from the program's own fields only. That means an `N` line and a `BDAY` line in `dd.mm.yyyy`, with the version and address lines dropped. So the writer regenerates each card from the record store's fields rather than from what was read. The tests encode that loss as the expected behaviour in Save, Save As, the missing-file path, the odd-file-name loop and the failed-open case.

The fix I want is that a card keeps its own text, and a save changes only the lines of fields the user actually edited. The field-level behaviour is covered by a separate table test of kept cards. That test checks that groups, parameters and encodings survive, that a changed birthday is written in the ISO form, that an emptied field removes its line, and that an unchanged value changes nothing.

An easier route would be to keep regenerating cards and append the unknown lines afterwards. I reject that because it still reorders lines and reformats the birthday, so a file saved unchanged would still differ from the original. Byte-for-byte equality for untouched cards is the simplest promise to state and to test.

For this file, the consequence is that `savedThreeCards` no longer has a reason to exist. Every expectation that a saved file equals it should compare against `threeCards` itself. I'll put a comment on that constant saying that unchanged cards come back as they were, including the second card's lines the program does not show. The main save test keeps its other checks. The filter is cleared, the rows show sorted by name, and no save dialog appears. The file is still written in slot order, which is exactly the order of `threeCards` (Zander, albers, Meier), so equality with the input also confirms that the display sort does not leak into the file. The Save As test, the missing-file test and the loop over the longest name and the name with a space all compare against `threeCards` as well.

There is one edge case to handle. Reading apparently becomes case-insensitive for the card markers, since the load tests no longer list the lowercase `begin:vcard` file among the files that cannot be loaded. The test that opens an unreadable file and checks that the current book and file stay in use therefore needs a different bad file. I'll use `"BEGIN:VCARD \r\nN:x\r\nEND:VCARD\r\n"`, with a space before the line end. That is the same pattern the load tests still expect to produce "No Vcards !!". The test then checks that the message caption is "No Vcards !!", that three rows remain, and that a subsequent save writes `threeCards` to the original file while leaving the bad file untouched.

Beyond this file, the reader's preparation step and the separator handling for folded lines change alongside it. I haven't verified whether any other saving expectations elsewhere still assume the old regenerated form. A search for the old saved text, or for `BDAY` in `dd.mm.yyyy` inside expected file contents, is worth doing before I call this done.